When a SHOUTcast server stops taking the stream without closing the connection, for example a hung server or a network path that died silently, the source is slow to notice. The failure only shows once a large backlog has built up, and the system's own send buffer can hide the stall for minutes of audio. While capture is held up and nothing new is sent, nothing is noticed at all. The failure also does not reliably show as a lost connection to the owner. A stalled connection should be dropped within a few seconds so the controller can reconnect. A short hiccup should be ridden out without losing audio.

Today `Send` refuses new data once more than `kMaxQueuedStream` bytes are queued. Otherwise it hands the bytes to the socket and polls once. It returns `kSendFailed` when the socket is missing, when it is over the cap, or when `Send` or `Poll` fails. Nothing in that path closes the socket, and there is no notion of time. The only stall detector is the 256 KiB cap on our own queue, and that queue only fills after the system's send buffer is full. On a fast path the system grows that buffer to megabytes, so a dead server can swallow minutes of audio before `Send` ever complains. There is a second gap: when the pump has nothing new, for instance while capture is held up, `Send` is not called. The queue is then not polled, so nothing leaves and no stall is detected.

I want a stall to count as a dropped connection, detected on two grounds. The first is the queue reaching its cap, now checked after the poll with `>=`. The second is the server having taken nothing for `kStallLimitMs` while bytes wait. I set that limit to 8000 ms. That rides out a wireless hand-over or a busy server, and at up to 256 kbit/s the cap still holds those 8 s of audio. Much longer is pointless, because servers drop a silent source after about ten seconds anyway. To make the queue reflect reality, Connect limits the socket's send buffer to 32 KiB. That still carries 256 kbit/s over a 1 s round trip, and it stops the kernel from hiding the stall.

Measuring progress needs state on the send thread: `m_nLastProgressMs` and `m_nProgressBytes`. Connect initialises both after a successful Login, from the clock and `GetBytesSent`. On each poll, if the queue is empty or the sent count has moved, I reset the timer. Only when bytes wait and the count is unchanged does elapsed time count against the limit. Because an empty queue resets the timer, an idle but healthy connection is never flagged.

On any failure I close the source socket on the send thread instead of merely returning an error. Closing is what makes `IsConnected` turn false for the owner thread, and a server that wakes up sees the stream end. That changes the threading contract: the send thread may now close the socket, and the owner calls `IsConnected` while the send thread runs. The class comment has to say so. `Send` and the new `Flush` both begin by rejecting a missing or already closed socket. `Send` closes the socket if the socket's own `Send` fails, and the shared rules live in one private `PollStream`, so both paths behave the same. `Flush` exists for the idle case. The sender loop calls it when it has no new bytes, so queued audio keeps leaving and a stall is still caught. I also expose `QueuedStreamBytes`, returning -1 when there is no socket, so the send thread and tests can watch the backlog.

Separately, Login currently treats a close with no reply as a refused password. I want a close carrying fewer than three bytes, too little to hold "OK2", to count as `kNoReply`. That outcome is a connection failure worth retrying, not a wrong password that stops the retries. The existing login-reply test cases need updating for this.

The stall test should drive a manual clock, advancing 50 ms per chunk against a fake server that stops reading and advertises a small window. It needs three cases. With small chunks and no resume, the drop should come close to the limit, allowing one chunk of slack. With 64 KiB chunks, the cap should trip well before half the limit. With a pause of half the limit before the server reads again, there should be no drop and no lost byte. Each drop should also leave `IsConnected` false.